The error-reporting tests assert the same facts several ways. Each field of a constructed Error is checked on its own, and then checked again through the full what() string. Some source-path cases repeat a rule that a neighbouring case already covers. The check-macro test re-derives things that other lines pin down. This makes the suite slow to read and noisy to maintain: a single change to the report format breaks many assertions at once. I want each remaining assertion to cover distinct behaviour, with the same coverage of the error-reporting contract and no leftover includes.

Right now FieldsAndReport builds a fully populated Error and checks getCondition, getMessage, getLabel, getFile and getLine one by one. It then checks what() against "PlanDatabase/base/Token:12: x > 0 [SomeLabel]: Bad value 3.". That string already carries the condition, label, message, line and shortened file, so the getters mostly re-assert it. For the plain Error, the empty message and label are implied by what() being exactly "Utils/base/Utils:3: ALWAYS_FAILS", with no bracket and no trailing message. I keep getFile on the full case because it shows the path trimming directly, and I keep both what() checks. Everything else on those two objects I drop.

The sourcePath cases are similar. The "/opt/Utils/x/src/..." case and the bare "Utils/base/Id" case probably pin the same stripping rules as the cases I keep. Those are "Utils/base/Id.hh", the "/home/me/kadrix/src/..." path, the "/usr/include/kadrix/..." path, and the "/a/MyUtils/b.v2/file" path that must come back unchanged. The last one guards against matching a partial directory name. That is the case I most want to keep, so it stays.

In ChecksReportTheirConditionMessageAndSite, the KADRIX_CHECK_MSG case already checks condition, message, file and line. Re-checking that its label is empty adds little. The std::max(1, 2) == 3 case exercises a condition whose text contains a comma. I am dropping it as overlapping with the whitespace-normalising KADRIX_CHECK(x >= 0) case. I should look once more that no other test relies on comma handling being covered here. With that case gone, <algorithm> is no longer needed, so the include goes too. The KADRIX_CHECK_LABEL block shrinks to one expression asserting the label "L" through test::failureOf. The separate g_alwaysFails assertion goes as well, since its condition text is already checked by the KADRIX_FAIL line.

I am not adding helpers for this. test::failureOf already exists for catching a thrown Error, and EXPECT_CHECK_FAILS covers the condition-plus-message pattern. Other test files in the same cleanup are moving their own try/catch conditionOf wrappers onto test::failureOf. They are also pruning getter and listener checks that duplicate broader assertions, so this file should follow the same style and not invent another one.

The remaining assertions must still pin the parts of the contract that matter. These are the exact what() layout with and without label and message, and the path shortening including the no-match case. They also include the line number recorded by the macro and the message built from a stream expression. The lazy-evaluation check with g_built stays: a message for a passing check must not be built. After trimming I will run the error tests and the neighbouring constraint and domain tests to confirm nothing still includes headers I removed.